A program that loads or is handed a very large picture (a BMP, JPEG or GIF whose header promises more pixels than memory can hold) crashes or is killed instead of failing cleanly. This happens whether the limit comes from the machine, the control group or the process's address space limit. LoadPicture should raise Error 7, "Out of memory", when the pixels would not fit in what is left. A picture that is loaded but never drawn should not cost its full pixels at all. Damaged or oversized source pictures should come back as "cannot read", never as a crash.

Right now LoadPicture runs QImageReader::read() on every file straight away and keeps the decoded, normalized QImage in StdPicture::Data. PixelWidth and PixelHeight read that image's size. So a header claiming thousands of pixels on each side makes the process allocate the whole buffer the moment the picture is loaded, even if nothing ever draws it. The only guard against absurd sizes is PictureFileSize, and it compares the pixel bytes against INT32_MAX, not against the memory actually free. The memory-aware PixelBudget exists, but only in the browser's picture code, and it ignores RLIMIT_AS. A process running under an address space limit therefore sees a budget far larger than it can really allocate.

My plan is to move PixelBudget into the runtime's picture code and declare it in its header, so the browser calls vb::PixelBudget and there is one definition. I also make it consider the address space left: when RLIMIT_AS is finite, I take the first field of /proc/self/statm times the page size as what is taken, and let the limit minus that cap the figure. The three-quarters margin and the 1 GB fallback stay as they are.

For BMP, JPEG and GIF, LoadPicture should trust the header first. It reads reader.size() and takes the absolute height for a top-down BMP. If the size is valid and non-empty, it compares width × height × 4 against the budget and throws Error 7 when it is over. Otherwise it keeps the raw bytes and the format, with the size stored separately, and returns without decoding. ICO, CUR and anything whose header gives no usable size still go through the eager path, because icons need their hot spot and type handling up front.

Decoding then happens on demand. Data gets a Pixels() accessor that decodes the stored bytes once, normalizes them to ARGB32 or RGB32, and clears the bytes. I prefer this to checking at draw sites, because every consumer goes through one place: ImageOf, SavePicture and CursorOf. Before decoding I set QImageReader's allocation limit from the budget, in megabytes clamped between 1 and INT_MAX. This matters because memory can shrink between load and first draw. The limit is process-wide, which I accept since the browser applies the same budget. If the decode fails on a truncated file or a refused allocation, the result is a null image, and callers must treat that as "no picture". Pixels() is const, so image and file have to become mutable in the header, and PixelWidth and PixelHeight switch to the stored size.

Some code compares a picture's pixels to an image to detect Picture = Image. Calling ImageOf for that would force a decode, so I add SamePixels, which answers false while the picture is still undecoded. The container's surface handling probably needs reworking too, so that a box never shown never asks for the pixels. PictureFileSize goes away, and its callers still need a look: they should probably read the size from the loaded picture and rely on Error 7 instead.

Tests should pin down the following. Under a tightened RLIMIT_AS, about 64 MB above current use, a 5000 × 4000 PNG, the same picture palettized, and a JPEG are all reported as unreadable rather than crashing, and they read fine once the limit is restored. A PNG with an intact header but half its image data cut off is reported as unreadable. The existing huge- and larger-header cases still give the same message.